A printed disk report has only the text page for each drive. Users want an option in the Print menu, off by default, to add a page after each drive's page showing the treemap of the folder that tab's treemap currently shows. This should work for single-drive and all-drives reports.

Right now btnprintClick and btnprintAllClick call PrepareReportTab and then frxReport1.PrepareReport for each tab, and that is all the report gets. Each tab's chart view now has a folder panel with a treemap once the scan is done, so the picture exists but never reaches the printout. I'll add a checkable action to the header, PrintTreemapAction, so the report code and tests can read it. A helper, AppendTreemapPage(index), runs after each PrepareReport and inserts a page at the end of the prepared pages. Because it runs per tab inside the all-drives loop, each treemap lands straight after its own drive's page and not in a block at the end.

The helper returns true and does nothing when the option is off, there is no chart view, or the panel has no tree yet. Rendering or path lookup can throw. In that case I show a message and return false, so neither print path goes on to a preview with a missing page. The test should check that the action starts unchecked. With it checked, print-all should give the summary page, then each drive's page followed by "Treemap of" that drive, with a fixed picture size. After unchecking, a single print should give one page again.